The score view keeps its own private twips-per-pixel factor and its own twips-to-pixel rounding, separate from the lesson code. The view's scroll placement should follow the same conversion the lesson logic uses, so both sides cannot drift apart.

Today the score view defines its own twips-per-pixel constant of 15 in an anonymous namespace, along with a helper called toPixels. That helper rounds twips divided by 15 to the nearest integer using std::lround. setOffset uses it to move picture2_ vertically, and the rest of the constructor probably uses the same local constant for layout. Any lesson-side code that reasons about scroll offsets in pixels then depends on a second copy of that factor and that rounding. I want one definition, in a lesson header, and the view should only consume it. So I drop the local namespace and the cmath include, bring the lesson constant in with a using declaration so the other uses keep compiling unchanged, and call the shared conversion in setOffset.

I still need to check that the shared conversion handles halves and negative offsets the same way lround did. Otherwise picture2_ could shift by a pixel at some offsets. A test should cover offsets that are exact multiples of 15, offsets at the half-pixel point, and zero. The hard-coded 15-marker array in the header should also take its size from the lesson marker count.